Today the production XML writer and the frame renderer each carry type-switch code for every panel kind, cast by cast. Adding or changing a panel kind means editing both places, and they can drift apart. Each panel kind should handle its own XML serialization and its own frame rendering.

Right now the writer's Panel method casts to SourcePanel, TransitionPanel and ColorPanel, and for non-transition panels it copies in the effect node before filling in attributes. FrameRenderer::RenderPanel casts to ColorPanel, ProductionPanel and SourcePanel. For a nested production it renders the inner production at the panel offset plus the panel-local time, at the frame's size and at depth plus one, and it replaces the frame only on success. I'm moving that behaviour into overrides on ProductionPanel: WriteXml copies the effect node and then writes moniker, offset, duration, volume and nativeAudio. Render calls back into renderer.Render and keeps the same swap-on-success rule.

The duration written is m_duration, the duration as set, where 0 means the panel follows the nested production. It is not the resolved length, so saving keeps that meaning. The chained ElementWriter stops at its first failure, the way the old Attributes helper did, and Result carries that failure back. The header needs declarations for both overrides. Because ProductionPanel has a Production() accessor, the parameter type has to be written ::Production. The writer and renderer also no longer include ProductionPanel.h. Tests should check that the attribute order and values match the old writer output, that the nested render uses offset plus time, and that a failed inner render leaves the frame unchanged.